The CSV importer accepts a date column only as YYYY-MM, YYYY-MM-DD or YYYYMM. Real rainfall spreadsheets often use other forms, such as 01/1990, 31.01.1990, Jan 1990 or 12/03/1990, and every such row is now refused. It should read these common forms too. When a slash date could be day-first or month-first and nothing in the file settles which, the importer must not guess. The user should be able to state the order with --date-format DMY or MDY.

Today parse_date returns an optional YearMonth. It takes YYYY-MM, YYYY-MM-DD (day 01 to 31, unused) or YYYYMM with a month 01 to 12, and gives nullopt for anything else. A bare optional cannot express the third outcome I need: the text is clearly a date, but I cannot yet tell which number is the month. So I am replacing it with a small result, DateReading. Its kind is kMonth, kNotADate or kNeedsOrder, and it also carries a `shows` field: when one of the two leading numbers of a slash date is over 12, that date itself reveals the order. The function also takes a DayOrder, which the caller passes in from --date-format or from a slash date it has already read. I am not adding a separate date-format enum, because the ambiguity is only ever day versus month. Dotted dates are fixed as day first. Month names are read in English, in any case, as three letters or the whole word, plus "Sept".

The CSV reader then has to stop on kNeedsOrder, not log a per-row problem. It also has to record which line first showed the order, so the summary can cite it, and it needs a reworded refusal that lists example forms. Tests should pin down each listed form, including YYYY-M, YYYY/MM/DD and Mon-YYYY. They should also cover month 13 and two-digit years staying refused, 01/02/1990 giving kNeedsOrder when no order is known, 13/02/1990 giving kDayFirst in `shows`, and an explicit order winning.